The exchange directory has grown into a catch-all. Catalogue data, import/export runs and run history all sit beside the exchange windows. Split them into their own areas so that ownership is clear and dependencies are easier to follow. Every consumer, this run-history window included, must keep building.

Right now the run-history window pulls catalogue, import_run, operations_file, run_history_model and run_progress_frame all from "exchange/". Only the window itself really belongs there. The catalogue and operations-file headers describe what can be exchanged. import_run and run_progress_frame are the machinery for running a job. run_history_model belongs with run_history. I'm moving these into catalogue/, runs/ and history/. frm_run_history.h and frm_import.h stay in exchange/ because they are the windows.

In this file that only means rewriting the include paths and re-sorting them alphabetically, so runs/ now comes after platform/. Every other includer needs the same update, and that covers frm_import, the benches, the tests and the headers that re-export catalogue types. Some of them may only use these headers indirectly, so I'll search the whole tree for any leftover "exchange/..." path to a moved header. The build files also need a look, since the sources move with the headers. No behaviour changes, so the test is a full clean build plus the existing test suite passing.